From the main Zentilo window, the annual button should open the annual window ready to use: its year buttons work, and clicking a month (say March of next year) moves the main window's monthly calendar to that month. Today the annual window opens without the pictures on its buttons, and this path is not covered by a test, even when the main window is not on screen. The whole trip should also run without a "module not available" message, because users reach the annual view this way.

The annual window, TFZentiloAnual, takes the main window's TVDRMes as `principal` and sets up its buttons in the constructor, but it never gives them their pictures. Those belong in the "vdrg.rcc" resource library, so I will load them there. If the library is missing, the error is logged and the window still opens. Month painting goes through PintarMesesAnyo, which treats any control that is not visible as hidden. It then sets WA_DontShowOnScreen and shows it. That suits a standalone control. It is probably wrong for the main window's "Mensual", a child that is only invisible because its window is not shown, as in a test. So I will limit the off-screen trick to controls that are windows themselves.

The new test in this file pins the path end to end. It starts a Programa, registers the real module openers with RegistrarModulos(AbridoresModulos()), builds a TFZentilo, and fires MenuPrincipalBotones with "BotonZentilo". Before that, it hooks the opening of "FZentiloAnual" through prueba::AlAbrirse. Inside the hook it records whether "BotonAnyoSiguiente" is enabled, clicks it, and clicks near the top centre of "MesMarzo".

Afterwards the test asserts four things: the window really opened, the button was enabled, and Mensual's date decodes to next year and month 3. The last check is that the prompter never showed MsgModuloNoDisponible. I only check that the day is at most 28, since the day kept or chosen can vary and March always has that many. The year comes from Date() at the start, so a run across New Year could in principle fail. I accept that edge.